The Plasma dbus-send test only checks the script argument of the recorded call. It never checks that the message goes to the Plasma shell service. A call sent to the wrong destination would still pass. The test should also pin the destination, and on failure it should print the whole command line.

In PlasmaWithDbusSendOnly, KdeBackend().install runs with only dbus-send available. The test then asserts on calls[0].last(): it must start with "string:var " and contain writeConfig("FillMode", 6). That shows the JavaScript payload is right. It says nothing about where the message goes. If the --dest argument were wrong or missing, dbus-send would go nowhere useful and the test would still be green. The failure message also prints only the last argument, which hides the rest of the invocation.

I'll require that calls[0] contains the exact argument "--dest=org.kde.plasmashell", alongside the existing payload checks. I'll also make the failure output the whole argument list joined with spaces. I check for one exact list entry rather than pinning the full argument order, so the test stays tolerant of flag reordering. The single-call count and the javaScriptString escaping check stay as they are.